The test helpers and a few tests do not build cleanly once stricter compiler warnings are turned on. Brace-initialising the dialog answer with only its result probably triggers missing-field-initializer warnings. Assertion macros that sit unbraced under an `if` probably trip dangling-else warnings. The same dialog-answering rule is also written out twice, in the quiet helper and in the helper that collects messages, so the two copies could drift apart. The build should be free of these warnings, and the answering rule should live in one place, with test behaviour unchanged.

Today readOrYes answers a modal form with mrCancel, a single-button message with mrOk, and anything with more buttons with mrYes. The lambda inside the helper that collects shown messages repeats the same cascade. The only difference is that for a question it uses the caller's Answer callback on the request text, falling back to mrYes. Both build their result as TDialogAnswer{value}. If TDialogAnswer has more than its Result member, which seems likely, each of those spots probably warns about missing field initializers.

I will write one static helper that takes the request and the result to give a question, defaulting to mrYes. It default-constructs the answer and then assigns Result, so no partial brace list remains. readOrYes becomes a one-line call to it. The collecting lambda passes Answer(Request.Text) when a callback is set and mrYes otherwise. One detail differs: the callback is now evaluated before the kind check, so it also runs for modal forms and single-button messages, although its result is thrown away there. That is harmless only if the callbacks have no side effects, which I should confirm for the existing call sites.

The dangling-else warnings come from gtest's ASSERT_/EXPECT_ macros expanding to an if/else. Wrapping the single-statement bodies in braces fixes them. That applies to the refusedSave check in the window-refusal test and, elsewhere, to the placement check in the forms test. A designated initializer that sets only .Load probably needs .Text spelled out as well. No new test is needed. The existing refusal and message tests should pass unchanged, which shows the answers are the same, and the build should produce none of these warnings.